The location-label flow has no way to ask which printer is assigned to a given code. It should return an empty string when no printer is assigned and the printer's name otherwise, so the label generator can address the right device or report that none is set.

The existing test drives the location-label path: it checks that a "Komunkat" box says no location label template is selected, and that the status label reads "Łączenie z generatorem etykiet". Nothing there can say which printer a code maps to. I add a lookup, GetPrintersName, on the object returned by magCreate(). It takes two arguments, and in the test I call it with 1 and 100. It reads the printer's name for the code from the Zelv_Printers table, which probably holds a code column and a name column. Reading the table the rest of the suite already keeps seems better than a separate config or a hard-coded default.

The edge case is a code with no row. It must give an empty QString rather than fail or log an error, and the test ends by checking the reporter is still empty. The test checks the empty result first, inserts row (100, 'Zebra GK420'), and checks the name comes back. I still need to confirm what the first argument, 1, stands for.